Text lengths are judged in the wrong units. The device stores text in an 8-bit character set, so any character should count as one, even an emoji that a string holds as two UTF-16 units. Counting UTF-16 units overstates such text and can wrongly flag or cut it, so the count should match what the device stores.

The device keeps text as single bytes. Letters in Windows-1252, such as ü, ß and €, take one byte each. A character outside that set, such as Ω, becomes a single "?". A character beyond 16 bits also becomes one "?", although a QString holds it as a surrogate pair. Counting with QString::size would probably give two for that last case, so the length checks would disagree with what the device actually receives. I want talvimo::unitLength to count code points the way the conversion produces them. A surrogate pair gives one unit, and every other character gives one unit, whether or not it maps into the set. I want this rather than counting the encoded bytes from a codec, because a codec's handling of unmappable pairs may differ.

The tests in tst_DeliveryCheck should cover these cases:
- an empty string counts as 0
- a plain ASCII sentence counts as its length
- "Grüße €5" counts as 8
- "Ωmega" counts as 5
- "SOS " followed by U+1F198 counts as 5

Together they check the edge cases of the set boundary and of surrogate pairs. Callers that compare lengths against field limits still need a look to confirm they use this count.